The inspection notes for the developer-tools category always talk about Xcode, even when the app runs somewhere Xcode doesn't exist. These notes should name the current platform's own developer tools, so every explanation shown to the user reads correctly on every platform.

Right now `inspectionNotes` takes only a `RadazarCategory`. For `RadazarCategory::xcode` it returns three fixed `QStringLiteral` sentences about Xcode build products, Xcode regenerating them, and "Xcode rebuilds generated data". The engine is already moving to a per-platform description with a `PlaceWords` struct of whole phrases, so these notes are the odd part still speaking only of macOS. My plan is to pass `const PlaceWords&` into `inspectionNotes` and build the three Xcode texts from `developmentFound`, `developmentIfRemoved` and `developmentRebuilt`, converted with `formats::text`. That means including Formats.h and adding those three fields to `PlaceWords`.

I'm keeping whole phrases rather than splicing a tool name into one English template, because a template wouldn't read as one sentence on every platform. The caches, downloads and remnants notes stay as literals for now. Every caller has to pass words. `CandidateListModel` now holds `words_` and forwards it; any other callers still need checking. A test should confirm the xcode notes echo the supplied words verbatim and the other categories are unchanged.